The game-ending finale has no clean way to return the player to a fresh start: play state built up during a run is not reloaded from the project files. A reusable full restart is wanted, and the finale's states should be separately callable so each can be driven and tested.

Right now GameEndingSystem exposes only the System overrides (OnUpdate, OnRender, OnEvent) plus deltaTime and stateTimer. Nothing in this header lets a state be invoked on its own, and nothing lets a caller reset play to a clean start. I am declaring FADE_IN and FINALE for states 0 and 1, matching the per-state and per-phase functions the player, death-screen and boss systems are getting. I forward-declare GameEnding rather than including its component header, and pull in Types.h only for EntityID. That keeps the header light.

I am making the restart a free function, not a member, because it concerns the whole project and other screens, probably the death screen, may want it too. It has to clear every script variable and re-read the camera. It resets the current scene and makes the start scene current; the current scene stays if the project has no start scene. It then re-reads the layer files, the grid and the global variables, and leaves no scene switch pending. A test should check each of these, including the case with no start scene.